In a long diary, pressing Ctrl+End to jump to the end stalls, because every paragraph between the top and the bottom is laid out first. The diary pane should instead lay out a paragraph only when it is shown, so that jumping to the end of a long diary costs only what is on screen. Loading must stay as it is: what is shown first is laid out at once, nothing of the load can be undone, and the pair-text pane keeps laying out the rest of a long text in pieces while the program waits.

RichTextView always wraps a QTextEdit. Its page layout lays out a long text ahead of the view, a piece at a time, and moving the caret to the end forces everything before it to be laid out. That suits the pair-text pane, which is formatted. The diary is one style throughout, so it can use a plain layout that lays out only the paragraphs it shows. I am giving RichTextView an editor kind through PaneEditor, Formatted or OneStyle, and the DiaryPanel asks for OneStyle. Palette, accessible name, spoken name, frame, focus proxy and event filter then go through the editor's widget, which is a QAbstractScrollArea, because the concrete editor class now differs between panes.

Batch needs care. Holding one edit block open across a batch is cheap for the page layout, which learns of all the changes at once when the block ends. A plain layout places the caret from its layout, and an open edit block leaves that layout stale. So the block is used only when the kind is Formatted. The plain layout costs little per change anyway, since it only redoes what is shown. Tab must still move the focus out of the pane for both kinds. I still need to check that the new editor factory sets that, and also plain-text input.

The existing test checks that the last block has no lines right after the load. That cannot hold for the diary once it jumps to the end, and the point now is what stays unlaid along the way. So I run the test for both panes, diary and pair text, and check a block in the middle instead. For the diary, I send Ctrl+End to the editor widget and check that the middle block still has no lines. Then, for either pane, the last block must end up laid out, within the generous timeout.